Unpacking an archive writes files under a destination folder using entry names we do not control. Today the folder and file helpers take whole path text and resolve it on every call. A symbolic link, or on Windows a junction or mount point, met anywhere below the destination is followed, and names that are absolute or hold ".." are accepted. Writes can therefore land outside the destination. We need a way to open a destination once and create folders and files only below it. Nothing below it should ever be followed through a link, and the error texts should match the existing helpers.

The free create_folder_tree and create_for_writing work on path text. create_folder_tree calls mkdir and, on failure, asks is_folder about the same text. Each step is looked up again by name, so a link anywhere along the way is followed, and a check made by path can be undone before the path is used. Canonicalising the target and comparing prefixes has the same gap, and it says nothing about links planted later. So I want to hold the destination open and take every step relative to the handle already open. On POSIX that means openat and mkdirat with O_NOFOLLOW and O_DIRECTORY. The Windows side probably has to refuse any reparse point the same way. The folder is kept as a File, so the new class needs friend access to native_. The header needs <utility> for std::move and a forward declaration. The root itself is opened as given, because a link in its own path is the caller's choice.

Splitting the name belongs in the path module, as a function that drops empty parts and ".". It refuses prefixes, roots and "..". The edge cases to pin down in tests are these. An empty name means the folder itself: making it succeeds, but opening it for writing gives EISDIR. A file where a folder belongs reports EEXIST at the last step and ENOTDIR on the way, as mkdir does. A missing parent gives ENOENT. An existing plain file is truncated, and anything else is refused. A link below the root must leave an outside file untouched and give its own message.